The pixel explanation ("Rechenweg") has no worked path for Otsu binarization, and probably none for connected-component labelling either. A student who clicks a pixel after either operation cannot see how its value came about: which threshold Otsu chose and why, or which segment the pixel belongs to and how its grey value follows from that. Both operations should be explained with the numbers a student can check by hand. The explained result must always equal what the operation actually produces, including in the edge cases: a one-grey-value picture, row 0, background pixels, and pictures with more than 255 segments.

Each operation's row in the operation table can carry a `pfnExplain`. The dialog lists only the rows that have one, because `OnInitDialog` skips the others. The Otsu row has a `pfnThreshold` (`OtsuThresholdOf`, which maps a missing threshold to -1) but no explainer, so it never shows up. I'll wire in an `ExplainOtsuBody` that forwards to an Otsu step function, the same way equalize forwards to `ExplainEqualizeSteps`. The labelling operation also needs its own worked text.

For Otsu, the explanation has to reach the same threshold as the filter. So it should build on `OtsuThreshold()` rather than compute a parallel answer. The row's description already states the rules: the smallest t wins on a tie, and a picture with only one grey value stays as it is. The text should give N, the two class weights, sums and means, the variance at the chosen t, and a comparison value. A 3×3 picture of 10s and 200s is a good test case, because every t from 11 to 200 separates the classes equally. The expected lines are "hat t = 11" and "Varianz bei t = 11: 722000", which is w0·w1·(m0−m1)² = 5·4·190², plus "zum Vergleich bei t = 10: 0". The test then checks the binarization line "p = 200 ≥ 11 → 255". A uniform 2×2 picture of 90 must say "nur einen Grauwert" and end in 90.

For labelling, the text should report how many segments the picture has, which one this pixel belongs to, its label l, and the grey value trunc(127 / l + 128). In the example, l = 2 gives trunc(191.5) → 191. Two edge cases need their own lines. A row-0 pixel belongs to no segment and gives 0. A background pixel, p = 0, stays 0. The risky case is more than 255 provisional labels, where segments are numbered in raster order. The explanation must not count in a byte-sized buffer or take a shortcut that diverges from the filter there.

For the tests, I'll extend the table-driven text cases with the Otsu and labelling examples above. I'll also add a dedicated test: a 41×41 picture with single bright pixels on odd rows and columns, which gives 400 segments. At several pixels it compares `Explained(...).nResult` with `Applied(...)`. The chosen pixels cover corners, the middle, the last segment, a background pixel, and a row-0 pixel. The last segment's text must say "ergibt 400 Segmente". Comparing against `Applied` rather than hard-coded numbers makes sure the explanation tracks the real operation.

Elsewhere, the teaching tests' list of explained operations gains both operations. Because the dialog is gaining a last-step mode as its default, the existing test that checks next-command behaviour now has to select that mode explicitly with `SetMode`. The new last-step test checks that the text ends in "Ergebnis: <shown value>".